CCommonUtil exposes its printer link, saved port settings and everything the printer reported about itself as public fields that any caller can read or overwrite. The identity it learned should be readable but not writable from outside, so that saving a settings profile and the tests depend on a stable interface.

CCommonVmsm::SaveProfile currently reaches straight into util_ for firmware_version_text_ and open_check_value_, the same way tests poke saved_, dev_ and model_code_. That works only because CCommonUtil leaves all of it public, so nothing stops a dialog or a test from rewriting identity fields mid-job. The fix is to group what the printer said into one PrinterIdentity value held privately and read through a const identity() accessor. Keeping per-field getters would be the other option, but a single struct keeps callers like SaveProfile short and lets tests seed a whole identity at once through SetIdentityForTest.

SaveProfile keeps its null check on util_ and falls back to an empty string and nullopt when there is no util_, so the profile saved with no util_ stays the same. Every other reader of the old fields has to move to identity() or dev(), and callers that set saved_ move to SetLinkSettings and OpenLink. Tests should pin down that the firmware text and open-check value set through SetIdentityForTest end up under "Fwver" and "Msrmode". They should also check that an unset open_check_value leaves the stored Msrmode alone.